The lock-screen widget's entry view is built by hand from imperative UI pieces (ImageView, Label). The widget family is passed into its constructor rather than read from the environment. So it doesn't read like the declarative widget it is meant to mirror, and every family gets a differently shaped root view. The circular family should keep showing the resizable "widget2" picture on a clear container background. Every other family should keep saying "Not implemented". The entry view should be written declaratively, and the widget's view should always come back wrapped in the widget container.

Right now VelmoraWidgetEntryView stores the family it gets in its constructor. For accessoryCircular its body() makes an ImageView of "widget2" set to scaleToFill and wraps it in containerBackground with clear. For any other family it returns a bare centred Label. So the root is sometimes a WidgetContainerView and sometimes a Label. The lock-screen controller checks for the container and falls back to the host platter.

I'm making the entry view a kit::declarative::Component. Its body() reads environmentWidgetFamily(). In the circular case it returns a VStack holding one resizable Image("widget2") inside containerBackground with clear; otherwise it returns Text("Not implemented"). The configuration closure hosts the component through hostWidgetView, passing along the environment. I could have kept the family as a constructor argument, but then the family would be duplicated between the view and its environment. Reading it from the environment keeps one source of truth.

Hosting probably always produces a WidgetContainerView, so the container's background has to become optional: none set means the host platter. The constructor also takes an owner that outlives the view, presumably the controller that built the hosted content. The lock-screen controller should paint the background only when one is present. The test should go through VelmoraWidget().body().makeView with a real environment and expect a container root every time. For circular: a clear background, exactly one ImageView named "widget2" with scaleToFill covering 0,0,76,76 in root coordinates, and no labels. Otherwise: no background, no images, and one label reading "Not implemented". Because of the VStack, the image is no longer the container's direct child, so the test has to search the whole subview tree.